When a work file's name (the plain code, the encrypted code or the Base64 file) is left in the work folder as a link to a file that does not exist, the cleanup before encryption skips it. The writes then follow the link and put the citizen's code in another folder. The code must land only in the work folder.

`Elimina` reads the folder once with a `QDirIterator` filtered on `QDir::Files | QDir::Hidden`. It removes every entry whose name matches one of `nomi`, whatever the letter case. A symbolic link whose target is missing is probably not a "file" for that filter, so it never comes up and is never removed. The later write to the same name opens the link and creates the target wherever it points. That matters more because the work folder can be shared by the workstations. Adding `QDir::System` to the filter makes Qt list dangling links too, so they are removed like any other match. I prefer this to checking each name separately with `QFileInfo`, because the comment's point is to read the folder only once. It also keeps the case-insensitive match in one place. A side effect is that other system entries with a matching name, such as fifos or sockets, are removed as well. That seems right for a work file's name.

The comment needs a sentence on why dangling links count. A data-driven test should cover each of the three names. It creates a link in a temporary work folder pointing to a missing file in a second temporary folder, then runs `CriptaCodFisc`. It then checks three things: the encryption succeeds, the result decrypts to the code, and the target does not exist, with the second folder still empty.